Refreshing the image in the render window costs more painting than it needs to. The status line's "Updating Image..." text, and then its clearing, each get painted immediately instead of with the picture's next paint. Each repaint of the picture also makes the pane manager redraw every pane's border, caption and gripper underneath it, even though the picture covers that area. Refreshes should paint the picture once, with the status line updated in the same paint and the panes left alone. A real expose of the panes must still draw them.

Today a refresh through OnRefreshImage sets "Updating Image..." on the status line and clears it again afterwards. The stock status bar seems to repaint as soon as its text changes, so each of those shows up as a separate paint. Separately, the image view sits inside mainPanel, the window the pane manager manages. I expect the toolkit draws a window's parents beneath it, so every paint of the picture also reaches mainPanel. There the AUI manager's paint handler redraws all pane borders and captions through the dock art, under a picture that hides them.

For the status line, I override OnCreateStatusBar in RenderBase to build a RenderStatusLine, set its field count and return it. That class defers a changed field to the next paint. Any status bar the frame creates then behaves this way, so SetStatusField needs no change.

For the panes, I bind wxEVT_PAINT on paneManager ahead of its own handling. Overriding the dock art to skip drawing would need the art provider to know about the image view, which is the wrong owner. In OnPanesPaint I take the bounding box of mainPanel's update region. If the image view is a direct child of mainPanel and that box is non-empty and lies wholly inside the view's rectangle, the paint belongs to the view. In that case I construct a wxPaintDC on mainPanel so the region gets validated, and return without skipping. Otherwise I Skip and the manager paints as usual. An empty box, a region that spills past the view, or a view reparented elsewhere all fall through to normal drawing, so a genuine expose of the panes still draws them. One thing I still need to check is whether the AUI manager really receives mainPanel's paint events through its event handler binding in this wx version.

The test lives in the window tests. Its counters sit in a shared PaintCounts, because the art provider and the paint lambdas outlive the test body until the window is destroyed; a shared_ptr keeps them valid. A CountingDockArt derived from ovAuiDockArt counts DrawBorder calls and then forwards to the base. The status line and the image panel each count their own paint events and Skip.

The test first sets a 320×240 picture, refreshes, draws the window, and waits for borders and the picture to appear. Then it runs two rounds with different picture values. In each round it resets the counts and refreshes. It checks that the status line was not painted at once and that Status(0) is empty. Then it updates the view, waits until both the picture and the status line have painted, asserts that no border was drawn, and reads the red channel at (0,0). The two reds must differ, which shows that the second refresh showed a new picture rather than a stale one. Finally it refreshes and updates the managed window directly and expects borders to be drawn again, so the filter only suppresses paints that lie inside the view.

The test includes ovAuiDockArt.h and <memory>. RenderBase needs RenderStatusLine.h and <wx/dcclient.h>, plus declarations for OnCreateStatusBar and OnPanesPaint in its header.